The unit tests have no quick way to produce a small image strip for the image-list support in the page control and status bar. Tests need simple, self-contained PNG data with distinguishable cells to check that images are loaded and drawn per index. No external files should be involved.

This test support header currently has helpers for focus and for typing text into a widget with synthetic key events, but nothing that yields image data. The page control, its pages and the status bar panels are gaining image lists and image indexes, and the gallery already loads a strip through TBtnImageList::LoadStrip. So tests will probably want the same input: PNG bytes of a horizontal strip. I'll add an inline helper that takes Count and Size, draws each cell as a filled square inset by 2 pixels on a transparent ARGB32 image with its own hue, and encodes it to PNG through a QBuffer.

I'm not reusing the gallery's SampleImages. It is hard-wired to four 16-pixel circles and returns an owned list, while tests need a variable count and size. Varied colours let a test check which cell went where. Past nine cells the hue step of 40 wraps at 360, so colours repeat, which is fine for small counts. Sizes of 4 or less leave no fill area. Tests should check how many images a strip of N cells yields and that each index maps to the right cell.